The result menu's Copy, Save and Next entries have keyboard shortcuts, but the entries only get the right enabled state when the menu is opened. Until then, a shortcut can be refused when its action is possible, or accepted when it is not. Each entry should be enabled exactly when its action is possible, whether or not the menu has been opened.

Today createResultMenu sets the enabled state of mnu_copy, mnu_save and mnu_next inside a lambda tied to the menu's aboutToShow signal. Copy and save follow lottery.allTraced() and next follows lottery.ready(). The QActions start in their default state, and they change only when the user opens the menu. Because Qt ignores a shortcut on a disabled action, a shortcut pressed before the menu has ever opened, or after the lottery state has moved on, uses a stale state.

I'll move the body of that lambda into a private member, updateMenuEntries. It stays connected to aboutToShow and is also called once in menu creation, right after that connection. Reacting to every point where lottery state changes would be scattered. Every event already goes through the handle template, so the header's handle will call updateMenuEntries after endingOnStateError. That keeps the entries in step with whatever state the handler left, including one that ended early. A test should check that after tracing all names the copy shortcut fires with the menu never opened, and that next stays disabled until the lottery is ready.